The SQLite-backed Oracle emulation does nothing with SELECT ... FOR UPDATE today. Code that relies on row locking cannot be tested faithfully: two sessions can both "lock" the same row, and NOWAIT or WAIT n mean nothing. Selected rows should stay held by the session until it commits, rolls back (including inside a PL/SQL block) or closes. Another session asking for a held row with NOWAIT should get ORA-00054. Without NOWAIT it should wait, and WAIT n should time out with ORA-30006. Queries whose rows are not table rows should be refused with ORA-01786, and SKIP LOCKED should be reported as unimplemented.

Right now a trailing FOR UPDATE either gets passed on to SQLite or is simply ignored. Commit and rollback in Connection::run, runBlock and the commit()/rollback() methods only issue COMMIT or ROLLBACK when inTransaction() is true. Nothing is held across sessions. For the emulation to be useful to code that serialises work through row locks, a session has to own rows until its transaction ends, and other sessions opened on the same database file have to see that ownership.

The rewriter already works on a node tree. I plan to strip the FOR UPDATE [OF ...] [NOWAIT | WAIT n] tail in takeForUpdate and record it on the Translation as forUpdate and lockWaitSeconds: 0 for NOWAIT, n for WAIT n, -1 for neither. From the remaining query, addRowLockQuery builds a companion statement that selects the ROWID of each physical table in the FROM list, reusing the query's own FROM and WHERE so the same parameters bind. I could try to honour the OF column list table by table, but I'll lock every table of the query. That is coarser but simpler, and sub-queries in FROM are read, not locked. Any query whose rows are not table rows gets ORA-01786: no FROM, aggregates such as count(*), set operators like UNION, and DISTINCT.

On the connection side, lockRows runs the ROWID query before the real query, so locks are taken before any data is read, as on the server. The (table, rowid) pairs go to a RowLocks store keyed by the database path, so other Connection objects on that file share it. A read-only connection gets an empty path. To avoid scattered release paths, every transaction end goes through a single endTransaction(commit), which also calls releaseAll. That covers plain COMMIT and ROLLBACK, the public commit() and rollback(), and the COMMIT or ROLLBACK inside a block in runBlock. Closing the connection must release its locks as well, and I still need to check how the destructor handles that.

There are several edge cases to keep in mind. A session re-selecting its own rows must succeed. WAIT needs a numeric interval or it raises ORA-30005. I'll clamp the interval between 0 and 3600 seconds so nothing hangs forever. Anything left after the lock clause should give ORA-00933, and SKIP LOCKED should raise the unsupported error rather than quietly behaving differently. Without NOWAIT the caller blocks until the holder releases. The OracleClauseRewriter include also has to change, since Translation is now reached through the header, which pulls in OracleRewriter.h.

For tests I want a first session to lock team 1. A second session should then get ORA-00054 on row 1 and be free on row 2, while the first session is refused row 2 and can re-select row 1. After COMMIT the second session gets row 1, and after its rollback the first gets it back.

A join should lock rows in both tables. Resetting the second connection should free its rows, and a `BEGIN ROLLBACK; END;` block should release the first session's locks for a third session. A blocking case should use a thread that commits after a delay, with the waiter receiving the row, followed by a WAIT 1 that times out with the exact ORA-30006 text. Finally, DISTINCT, count(*), UNION and SKIP LOCKED should each return their error message.